When the game crashes or quits during startup, tests that wait for its window sit out the whole timeout, which can be 90 seconds, and then fail with only "no window titled ... appeared in time". The wait should stop as soon as the program has ended, and the failure should say how it ended and what it wrote to its error stream, so startup crashes are quick to diagnose.

Right now XServer::FindWindow polls xdotool for a window with the given title and sleeps 200 ms between tries until the deadline. It knows nothing about the process that is meant to show the window. So if the game dies at once, the test keeps polling a window that will never come, and the error it finally throws has no hint of the cause. The test harness already holds a RunningProgram with Ended() and Err(), so I'll pass it in as an optional pointer that defaults to nullptr. That way callers that don't care still compile. Polling the program's state in the same loop is simpler than a separate watcher.

On each failed look I check shown_by->Ended(). If it has ended, I throw with the exit status or the signal, plus its stderr. One edge case: the window may appear just before the program exits. I look for the window first, so that success still wins. On timeout I also add stderr when a program was given. Both callers, PlayedGame and the vsync-pacing test, should pass their game. A test should start a program that exits without a window and check that the throw comes quickly and names its status and stderr.